A replay can fail to play back the way the session went. The game behaves differently depending on whether the sound layer manages to open a music track. A session recorded on a machine that opens every track, played back on silent audio that opens none, can end with a different checksum. The replay format needs to keep those answers so playback hears what the session heard, and replays written in the current format must still play. Loading is also a concern: the whole file is read into memory with no limit, so an oversized or hostile file should be refused early.

Today `Replay::parse` receives the whole text and refuses it if it contains a NUL byte. It splits the text into lines, requires exactly `kVersion` in the header, reads the seed and the scores table, and then parses frame lines. Frame tokens after the readings can only be keys, buttons, the pointer or quit. `Replay::load` calls `fread` into one string until the file ends and then hands that string to `parse`. Nothing in this path records what the sound layer said. The game can branch on whether a music stream opened, so that branch cannot be reproduced on a machine whose audio behaves differently, and silent playback is one such machine. The other parts of the change add a recorder that notes each stream request's outcome and a playback audio wrapper that answers from the replay. This file has to carry those answers.

I'm bumping the format to version 2. A sound answer is written as `s+` (a stream opened) or `s-`, placed among the frame tokens. `parseToken` now takes the whole `Replay` and checks for an `s` only when `recordsAnswers()` holds. A version 1 file containing an `s` token is therefore still rejected as a bad frame. Each frame records `firstAnswer` and `answerCount` alongside its readings and events. A repeat line copies the previous frame but resets both events and answers to none, because an idle frame asks nothing. Answers given after the last poll go on the end line, between the readings and the frame count, as `endFirstAnswer`/`endAnswerCount`. The header now accepts any version from `kOldestVersion` to `kVersion`, and the error message states that range. `recordsAnswers()`, `kOldestVersion`, the new frame fields and the size limits all still need to be declared in the Replay header.

For loading, I considered keeping the read-whole-file approach and only capping its size. I'd rather stop buffering the file at all. The checks become a small `Reader` that is fed one line at a time. `parse` splits its string and feeds the lines. `load` reads 64 KiB chunks and feeds complete lines, so only the current line is ever held. Both paths then share one set of rules.

On the load side, the file is refused once the running total passes `kMaxBytes`, or when a chunk contains a NUL. A single line is capped at `kMaxLineBytes` even before its newline arrives. The reader itself caps the line count at `kMaxLines` and keeps the existing `kMaxFrames` check. The file handle moves into a `unique_ptr` so every early return closes it. A read error now includes `strerror`.

Some behaviour moves because lines arrive one at a time. The end-line frame count is compared when the end line is parsed, not after the loop. Any non-empty line after the end line is refused as it comes. A trailing `\r` is stripped, so a file saved with CRLF endings still reads. A last line without a newline is dropped under `--partial` and reported as truncated otherwise, which also covers an end line that was cut short. When the file ends, `finish` reports a missing seed or scores line, or a missing end line without `--partial`. An empty file is reported as not a replay.

Tests should cover three things. A session that hears the sound layer open its tracks must parse, must contain an ` s+` token, and must play back on silent audio to the recorded checksum and draws. The same replay with `version` forced to 1 must diverge. A replay rewritten with a `dezudodi-replay 1` header and no answers must still play. It is also worth covering the byte, line-length and line-count limits, and CRLF input.